The header that provides fireAndForget places Qt logging macros directly inside the coroutine lambda. Qt's logging macros hold a type from an unnamed namespace, and a coroutine frame defined in a header must not contain one. The fallback logging needs to keep working without that in the frame.

Today the coroutine lambda in fireAndForget catches every failure. If there is no onError handler, it logs "Background task failed:" with textFormOf(error) through qCWarning(lcApp). For the catch-all case it logs "Background task failed with an unknown error". Qt's logging macros expand to a type in an unnamed namespace, so the coroutine frame, which is instantiated from a header, ends up holding that type. That is what has to go. I'll move the logging into an inline helper in a detail namespace, outside the coroutine, so the frame only ever sees a plain function call.

Keeping the qCWarning call out of the frame but inline in the body would not help, because the macro would still expand inside the coroutine. One helper taking a QString covers both paths. The unknown-error case then passes "unknown error", so its message changes slightly to "Background task failed: unknown error", and the unknown-error log now also gets noquote(). A test should check that both fallback paths still log under lcApp, and that a handler, when given, is called instead of logging.